Several source files each carry their own copy of the same small helper. It turns a caught exception into readable text for the console log, using the application error's message when there is one and the raw what() text otherwise. Those copies can drift apart, and every new file that logs failures has to paste the helper again. I want one shared way to get that text, used by the catalogue loading, table drafts, sale payment and upload code alike. The logged output should stay exactly as it is today.

Right now this file defines errorText in an anonymous namespace. It dynamic_casts the std::exception to AppError and returns message() if the cast works, or otherwise converts what() from UTF-8. loadCatalogue, receiveWholeCatalogue and ensureWholeCatalogue call it when they log catalogue read failures. The same function appears word for word in the table draft service, the table handling and payment parts of POSHomePageState, and the upload service. So the duplication is the whole problem, and the behaviour itself is fine.

I'm placing a single messageOf(const std::exception&) next to AppError in platform/app_error.h. That header already owns the type the helper inspects, so it is the natural home. A utility header elsewhere would force every caller to pull in AppError anyway. Each file then includes that header, drops its local copy and calls messageOf. In this file errorText sits first in the anonymous namespace, so removing it just leaves logCount there. In the files where errorText was the namespace's only content, the whole namespace goes. The upload service uses the helper as a co_return value rather than in a log line, so the shared function has to return QString as before.

The edge cases stay the same: AppError subclasses still resolve through the dynamic_cast, and exceptions that are not AppError fall back to what(). I should grep for any remaining errorText definitions so none are left behind. A unit test should pin down that messageOf returns the AppError message for an AppError, and the what() text for a plain std::runtime_error, including one with non-ASCII UTF-8 content.